The shared stream-code header under formats/common mixes two jobs. It holds what the playlist and clip readers and the player truly need from the coded values, such as which kind a coding type is, the rate a frame-rate code stands for and the user-operation mask bits. It also holds every display text, hint, editor choice list and the stream language list that only the grids and editors use. Format code should not carry presentation tables. The display texts should live with the other presentation code, and the formats header should keep only what the readers and player use.

Today the header declares codingKind, frameRateRatio and the uoMaskText/uoMask2Text pair alongside a long run of display helpers: codingTypeText, videoFormatText, frameRateText, presentationTypeText, samplingFrequencyText, subPathTypeText, markTypeText, playbackTypeText, streamEntryTypeText. It also carries the editor choice arrays kVideoCodingChoices and kAudioCodingChoices with their index lookups, the hint functions, and the 431-entry language list with languageIndex. Most includers are views, CLI printers and presentation helpers that only want the texts. The lower formats layer therefore exports UI concerns, and anything that includes it for codingKind also pulls in the std::array tables.

My plan is to move all the display pieces into a present/stream_texts.h and trim this header to codingKind, FrameRateRatio with frameRateRatio, and the UO mask functions. The header comment then describes that narrower scope, and it points readers to formats/common/stream_values.h, formats/playlist/playlist_values.h and the new texts header. With the arrays and std::size_t gone, the <array> and <cstddef> includes can go too.

One choice needs care. The UO mask texts are display strings, so the consistent move would put them in present as well. But the player names the refused operation in its "UO refused" event. If the texts moved, the player would have to depend on present, which inverts the layering. So I keep uoMaskText, kUoWord2NamedBit and uoMask2Text here and say why in the comment. frameRateRatio stays for the same reason: the player needs the numeric rate, and only frameRateText moves.

Each includer that used the text functions switches its include to present/stream_texts.h. That covers the CLI printers, the mpls and clip views, the GUI tests, the value-name tests and the HDR text helper, which is moving to present/hdr_text.h in the same step. Some of those files may also call codingKind. The new texts header probably has to include this trimmed header, or those files need both includes. I still need to check each one. The definitions in the matching .cpp have to be split the same way. The texts, hints, choice arrays and language table go into a present source file, and codingKind, frameRateRatio and the UO texts stay. The documented behaviours must come over unchanged. Unknown coding codes return empty text. Video formats 9 to 15 read "res.". Mark, playback and stream-entry types outside their ranges return empty. The language list starts with "eng", lists it twice and puts "nzi" before "nya".

Existing tests should pin this down once their includes point at the new header. Those tests cover the per-code texts, the choice-index round trips including -1 for absent codes, languageIndex returning the first match, and the list size of 431. I also want a check that a reader or player source builds with only this trimmed header, so the formats layer no longer reaches into present. The UO mask texts should still return the same strings for bits 31 to 0 and for bit 30 of the second word.